Restarting after an update launches the wrong file. Once an update has swapped the program's files, the restart goes after the moved-away old copy instead of the program's own path. Restart must always run the installed program, with the same arguments, and exit zero.

Today `executablePath()` reads `/proc/self/exe` on every call and strips a trailing " (deleted)". That works only if the path still names the program's location. An update, however, moves the running file aside to ".NAME.old" before removing it, and the kernel's link follows the inode. So a later call returns ".NAME.old" and not the program's own path, and both the restart and any further update work on the wrong name. Trimming ".old" as well would mean guessing at the updater's naming scheme. It is simpler to read the link once at start-up, before any swap can happen, and keep that `Result`, including a failed read. The " (deleted)" stripping then has no purpose, and the header comment should say the path is the one from process start.

The restart test has to exercise the swap for real. The helper replaces its own file the way an update does, so the test must spawn a copy placed in a temporary "app" directory, not the build output in `OSTRUM_RESTART_HELPER`, which would otherwise be clobbered. The test should pin down that the restarted process gets the same executable and the exact arguments, including one with a space and an empty one, and that it exits zero.